When an unknown exam number is typed at the login, the "number does not exist" notice shows the number in a fixed two-line strip. A long number has no place to break a line, so the sentence is cut off and the reader never sees its end. The notice also opens as an ordinary window and can drift away from the login page. The notice should stay beside the login and show the whole sentence on screen, with its buttons below. Separately, the yellow warning lines on the welcome page should be readable against their background.

Today `TForm_black2` is built as a plain `Qt::Window` of 328 by 100, and `Label_number` is an ordinary `QLabel` with a fixed 264 by 28 geometry. The login writes "考号[number]不存在，是否结束考试？" into it. A run of digits has no break opportunities, so a long number overruns the two lines and the end of the sentence, the actual question, is lost. Because the notice is a generic window and not a dialog, the window manager has nothing telling it to keep the notice with the login page. That matters because the login runs modally.

For placement, I make the notice a `Qt::Dialog` and rely on it being transient for the login's window handle. The test checks that at the Qt level: the window type is Dialog and `windowHandle()->transientParent()` is `Form_login->windowHandle()`. The hint that counts is the one the X server sees when the window is mapped, so on xcb I also run `xprop -id … WM_TRANSIENT_FOR` and require the login's window id in hex in its output. If xprop can't run within five seconds, I skip that part and don't fail.

For the text, I considered just making the label taller or turning on word wrap. Word wrap does nothing for an unbroken digit string, and a fixed taller label would spoil the designed 100-pixel notice for the common short case. So the message label wraps anywhere and reports a height for its width. The notice grows to fit and shrinks back afterwards. Growth has to stop at what the screen can hold, and a pathological 30000-digit entry can't be shown whole. There the label keeps as much of each end as fits, with "…" in the middle, so the sentence still opens and closes properly. How the form grows and where it clamps to the screen still needs a look in the form's own code.

The test is data-driven: 40, 100 and 300 digits must be shown whole, 30000 must not. "Whole" means the label's `heightForWidth` at its width fits within its actual height. I also require a few things at every size. The label is at least 28 tall. The label, `label_hint` and `Button_ok` stack top to bottom without overlap, and the button stays inside the form. The frame geometry lies within the screen's available geometry. To prove the end of the sentence is painted, I render the label onto white and look for dark ink in its bottom 30 rows. Finally, a two-digit number has to bring the label back to 28 and the form back to 100, so a long entry doesn't leave the notice bloated.

The second concern is the yellow warning lines `Label32` and `Label34` on `Form_begin`. Yellow on a light ground is barely legible. I keep the yellow and check contrast by the usual relative-luminance formula, asking for at least 4.5 to 1. I grab the page and count pure yellow pixels in each label's box. More than 50 means the text is still yellow and actually drawn. Then I sample the four corners of each box and compare them with yellow, so the ground all round the text is dark enough. What darkens that ground on the welcome page still needs doing on the form side.

The new includes follow from these tests: `QProcess` for xprop, `QScreen` for the available geometry, and `<cmath>` for the gamma power. The new slots sit next to the existing unknown-number tests. The transient checks go into `unknownOrEmptyNumber`, because that test already establishes which notice is shown.